Several parts of the project each carry their own code for two small jobs: deciding whether a character is a drive letter and turning it into a drive number, and splitting file text into lines. The copies disagree in small ways. In the inode module, a saved table file with CR LF line ends is rejected, because a carriage return stays on each line and the header check fails. The inode module should handle drive letters and line ends the same way as the rest of the project, including the saved table and drive-entry checks.

In the inode code today, `is_letter` accepts a–z and A–Z. `code_of` takes whichever of the first two characters is a letter and returns its byte value minus 0x60. That gives 1 for 'a', but a negative number for an upper-case letter. `parse_saved` splits only on '\n' and keeps any '\r'. So a saved table with CR LF endings fails the comparison against `kSavedHeader` right away. `restore` uses the same `is_letter` to check that a drive entry is a single letter.

The other modules are moving to shared drive helpers (`is_drive_letter`, `drive_number`, `drive_letter`) and a shared `LineReader` that gives each line without its line end. I'll use those here rather than patch the local copies. `code_of` becomes a call to `drive_handle_code` on the chosen letter, and `is_letter` goes away. I still need to check that `drive_handle_code` gives 1 for 'a' counting upward, as the old subtraction did, and decide what an upper-case letter should give. The old negative result was probably never intended. I also need to confirm that `is_drive_letter` accepts both cases, as `is_letter` did.

With `LineReader`, `parse_saved` probably sees CR LF and LF files the same way. A final line without a newline should still be read, and a trailing newline should not add an empty line. Tests should cover a saved table with LF, CR LF and no final newline. They should also cover drive entries in both cases, and check the codes `drive_code_of` returns for paths like "c:" and an empty path.